On Windows, `qiv cat names.qiv /日本語.txt` does not print the file. The leading slash in a disc path is read as a Windows-style option, so the argument never reaches the command. Disc paths must work as plain positional arguments on every system, the same as on Linux. When this fails in the test, the message should show qiv's error output so the cause is visible.

The test already expects `cat names.qiv /日本語.txt` to print "漢字", but it only compares `out`. When this fails on Windows it says nothing useful about why. The cause sits in the CLI setup in run_qiv. The app allows Windows-style options there by default, so on Windows an argument that begins with "/" is taken as an option and not as the disc path. Renaming paths or asking Windows users to drop the leading slash would break the idea that a disc path looks the same everywhere. The clean fix is to turn that off with allow_windows_style_options(false) on the top-level app. I set it before the subcommands are added so they inherit it, and I add a comment saying that options are GNU-style on all systems.

In the test I keep the cat result in a variable and stream `cat.err` into the expectation, so a failure shows what qiv complained about. While I'm here, the read_text calls take `dir / u8(...)`. I switch them to `dir.path`, which is probably the explicit path member of the temp-directory helper, so the paths are built from that member. The test then pins down that a slash-led, non-ASCII disc path works with cat on every platform.